The checker that records every colour value the boxes show, along with the Run it appeared under, and flags values that don't answer a reading request of their own Run, is defined privately inside one test file. Other test cases that want the same stale-reading check can't use it without copying it. I want it available from the shared station test helpers, with unchanged behaviour, so any case can catch readings that leak across a Run or a Hold.

Today `ShownReadings` lives as a local class in one test source, next to the `Stale` enum. It connects to each watched box's `textMultiClmtr_L` `textChanged` and logs the box, the current `gdouMultiClmtr_L` value and the Run number, or 0 once Hold has been pressed. `pressRun` snapshots each head's `readingRequests` as that Run's floor before clicking box 5's Run. `stale()` then flags any value whose Run is 0, that isn't above its head's floor, or that isn't a whole number. None of this depends on that test file, so I'm lifting it into the shared helpers. The declaration goes into this header beside `TickUntil` and `MeasureUntil`, and the bodies go into the helper source next to `MeasureUntil`. This is better than duplicating the class in each test that needs it.

The header needs `QMap`, `QMetaObject`, `QStringList` and `<array>` for the members. The source needs `QLineEdit` and `<cmath>` for `std::round`. Because the lambdas capture `this`, I delete copy construction and assignment, and the destructor keeps disconnecting every connection so a destroyed checker isn't called back. `m_floor` keeps its per-Run `std::array<int, 10>` indexed by head number, so it still assumes head numbers stay below 10. The original test file must drop its copy and include the header. Its cases should behave as before, and a second test can now construct the checker and get the same `stale()` report text.